Taking a model from a file for augmentation, as a plain polyhedron, fails when the file's saved scene has a section whose installed reader cannot read it. The user only wants the model, so a broken or unreadable scene should not block it or show an error.

Today ReadModelFile always walks contents.scene. For each section with a reader found by FindModelFileSection, it opens the section stream and has the reader check it without applying it. A section that fails to read refuses the whole file. That suits opening a file as the document, where the scene is restored afterwards. ReadModelFileAsSimplePoly shares the same call, though, and it never restores the scene. So a scene it throws away can still reject a file whose model is fine, and ReportUnreadable then shows a message box.

I'll add a trailing checkScene parameter that defaults to true, so existing callers keep their behaviour. When it is false, the reader lookup yields nullptr and every section is skipped, the same way sections without a reader already are. The rest of the model read is untouched. I prefer this to a separate model-only reader because it avoids duplicating the parsing. ReadModelFileAsSimplePoly passes false. I'll update the header comment to say the checking happens only with checkScene.

The existing test already installs a section reader that fails and confirms that opening the file is refused. I'll extend it. After clearing the messages, ReadModelFileAsSimplePoly on that same file should return a poly and show no message boxes.